The end-to-end suite checks the program on one monitor only. With a second monitor plugged in, nothing verifies that the program covers it with a black full-screen backdrop of its own while the panel and keyboard stay on the first. That is wanted so no other window or desktop shows on the extra screen, and the spacebar must still speak there. A test is needed, at least under sway, that adds a second output and checks all of this.

Today the sway backend builds `output_` as the union of every output's rect. That only works because there is a single output. Once a second one exists, the "primary" rect would stretch across both, and `Desk` has no way to name the outputs or tell which one a window sits on. So I make `output_` the first output's rect only and add `outputs`, keyed by name, to `Desk`. I also give `Toplevel` an `output` field, which `Walk` fills from the enclosing output node. `Describe` should print output/workspace so failures show where a view landed.

Sway can create a headless output with `create_output`. I add `AddOutput` to the backend interface: it takes the output names before and after, then sets the new one's resolution and places it at x = `output_.right() + 1`, to the right of the first. Mutter can't show its window list or screen here, so the test skips there. Sway 1.7 can't remove an output it created, so the test has to run near the end. It goes just before the inhibitor test, which must stay last because sway can't take back its rule.

The test polls for up to 3000 ms, waiting for a view from the program's pid titled "Backdrop". That view must be fullscreen and have exactly the second output's rect. Once it's there, the test screenshots and counts lit pixels in that rect, which must be zero, and keeps the image if any are lit. `DeskFault` must report nothing, since the panel and keyboard still belong to the first output. Finally the spacebar must still speak.